The benchmark suite times the single-form ANSI rendering of the hundred-door menu, but not the paged ANSI output that vestrel produces with ANSI= and vlview produces with --ansi. That path goes unmeasured, so a slowdown in it would go unnoticed. It should get its own benchmark on the same menu.

Right now the benchmark file has BM_AnsiForm100, which builds hundred_door_menu(), reads its display codes and passes the pieces to ansi_form with default ShowRules, plus an HTML equivalent. The page-splitting renderer behind vestrel's ANSI= and vlview --ansi is a separate code path, and it has no benchmark. If paging gets slower, nothing here would show it, even though this is the output those tools actually print.

I'll add a sibling benchmark that copies the AnsiForm100 pattern: build the menu once outside the loop, and inside the loop call ansi_pages on read_display_codes(menu).pieces with ShowRules{}, wrapped in DoNotOptimize. Parsing stays inside the loop on purpose, so the number compares directly with the other entries. That means including the ansi_pages header next to ansi_form's. The menu probably splits into ten pages, so this exercises the page breaks. The benchmark asserts nothing about the output; that belongs in the unit tests.